With --keep-formats, a column that keeps a sample format wider than the standard integer, currency or date formats still gets the width meant for the standard one. Examples are a date followed by a time, or an amount with a currency name. LibreOffice and Excel then show "###" in those cells.

Time columns stored as fractional days also come out at arbitrary fractions of a second, even when the sample moved in whole steps such as minutes.

Columns should be wide enough for the format they keep, and generated times should land on the sample's step. This should also hold when the looks come from a saved profile.

Right now `Build` takes its widths from `ColumnWidthRule::Widths(headers, profiles, row_count)` and copies the sample's `number` and `date` codes onto the output column when formats are kept. Nothing connects the two. The width is sized for what the profile shows by default, while the cell shows whatever the kept code renders. If that code adds a time after the date, or a currency name, the text no longer fits. Spreadsheet programs never spill numbers or dates into the next cell, so they show "###".

My plan is to widen each column only where a kept code can actually differ. I skip codes that are General. I also skip codes equal to `ExcelWorkbookWriter::IntegerNumberFormat()`, `CurrencyNumberFormat()` or `DateNumberFormat()`, because the existing rule probably sizes for those already. I'll put that test in a small `IsFixedFormat` helper. For every other kept code, I ask `ColumnWidthRule` how many characters the code shows for this profile, and turn that into a width with the header taken into account. The column gets the larger of this and its current width, so keeping a format can widen a column but never narrow it.

Measuring may depend on how large the values get. For a column of row ids, that means the largest id the run produces. So I compute that once per build through `ColumnWidthRule::LargestRowId(profiles, row_count)` rather than once per column. `LargestRowId`, `KeptFormatChars` and the two-argument `Width` all need to exist in the width rule. I still have to check which of them are there and add the missing ones, using the same measure the rule uses elsewhere.

The second gap is time steps. A decimal column shown with a time code holds fractional days. Generated values therefore land anywhere, while the sample may have moved in whole minutes. `TimeSteps` will return, per column, the step in days: the look's `time_step_seconds` divided by 86400. It gives a step only when formats are kept, the looks match the profiles one to one, the kind is `Decimal`, and the kept code is a time. Whole-number columns count whole days, so they need no rounding. A `SteppedRows` wrapper fills each block from the underlying rows and then rounds every double cell to the nearest multiple of its column's step. It skips cells that are not doubles, and skips all work when no column has a step. A zero step would divide by zero. The profile loader refuses `time_step_seconds` outside 0.001 to 86400, but I should still check that sample-read looks can never carry zero.

I also want a way to report what a column will show. `ShownFormat` returns the first non-General, non-fixed kept code, looking at the date code before the number code. Otherwise it falls back to the profile's display format name. The caller that prints this, and the pipeline that wraps rows in `SteppedRows`, need wiring elsewhere. Saved profiles now carry the looks too, so all of this should apply after loading a profile as well.

Tests should cover several cases:
- A kept "yyyy-mm-dd hh:mm" code widens a column beyond its plain-date width.
- Fixed and General codes leave widths unchanged.
- A narrow kept code never shrinks a column.
- Decimal time columns round to the step, while integer columns, non-double cells, runs without --keep-formats and mismatched look counts stay as they are.
- `ShownFormat` prefers the date code over the number code.